Several sources no longer match the project's formatting style. Includes such as "Html.h" sit out of alphabetical order, and some expressions are wrapped differently from what the formatter produces. The tree should be reformatted cleanly, with no change in behaviour, so that later changes produce only meaningful differences.

In this file, "Html.h" comes after "SqliteDatabase.h", which breaks the alphabetical order of the local include block. The ternary in htmlTextFunction, which picks between Html::HTMLToText(html) and the raw html before calling toUtf8(), is also wrapped by hand in a layout the formatter would rewrite. The same issues appear elsewhere: unsorted include blocks in the benchmark and CLI sources, and over-indented or split continuation lines around calls to ContentPackage::WritePackage, DropMime::TextFromHTML and Html::HTMLToText.

I would run the formatter across the tree instead of fixing lines by hand. That way every file ends up in the layout the formatter already expects. Reordering includes only works if each header stands on its own. "Html.h" now comes earlier in several blocks, so I need to check that it still compiles without its former predecessors. Nothing here should change behaviour. The existing tests should pass unchanged, and a second formatter run should leave no differences.